Importing Scala .scl scales does more work per pitch than it needs to, which shows up when a user loads big scales or many files at once. Import should get cheaper while producing exactly the same pitch list and pitch text as it does today.

In the helper that formats a cents value, I build the returned juce::String from a pointer plus a byte count, (result.ptr + 1 - buffer). I plan to switch to the constructor that takes start and end pointers, juce::CharPointer_UTF8 (buffer) and juce::CharPointer_UTF8 (result.ptr + 1). The end is exclusive, so the trailing 'c' is still included. The uuid helper elsewhere gets the same switch, and its comment records why: the start-and-end form copies the bytes in one go, while the length form walks them. The early "0c" return stays as it is.

fromScalaSCLFile also does avoidable work. I call ScalaFile::parse with NoteTexts::pitchTexts, because this importer only ever reads note texts through toPitchText. I need to check that this mode still gives toPitchText exactly what it expects. The unison "1/1" currently makes a new String on every import, so I'll make it a function-local static that all imports share. A test should confirm that imported scales still start with "1/1", that cents keep their 'c' suffix, that zero still comes out as "0c", and that the last note is still skipped.